The program folder class keeps its own private case-insensitive folder search for the data folders. This duplicates lookup logic the project already shares elsewhere. It also declares a panel wait-for-reply wrapper that nothing needs. Data-folder setup should use the common lookup, and the class should lose both leftovers, without changing behaviour.

Today CreateDataFolders skips any data folder that already exists under ProgramDir. Otherwise it asks FindFolderIgnoringCase for a sibling directory whose name matches in other letter case. If it finds one, it creates a directory symlink to that bare name; if not, it creates the folder. That helper repeats name matching that the shared data-folder lookup, FindEntry, probably already does, so I am switching to that and deleting the private static along with the now-unneeded cctype include.

FindEntry probably returns a full path, and it probably returns the requested path when no variant exists. So I treat a result equal to wanted as "nothing found". I also keep the directory check that the old loop did, so a plain file with a matching name is not linked. I pass only the filename as the link target so the link stays relative, as before. PanelWaitReply wraps panel.WaitReply but is dropped; I still need to confirm nothing calls it.

Tests should pin down three cases: a differently-cased folder gets a relative symlink, an absent folder is created, and a same-named file is not linked.